The device health helper opens a lockdown session to read the battery, the cloud configuration and the installed profiles. The lockdown domain values still have to be fetched separately, one tool run per domain, and each run costs its own handshake with the device. I want the helper to optionally read any named lockdown domains, including the default one, in the session it already holds, and print each domain's values the way ideviceinfo -q does. A domain the device refuses should simply be left out. Without the request, the output must stay exactly as it is today.

Today readHealth connects to lockdown, wraps the client in an Owned handle, starts a Deadline, and starts the diagnostics service and the profiles service in that one session. The result is a dictionary with the battery, the cloud configuration, the profiles and, if any part failed, Problems. Anything lockdown itself knows is not read here. The caller gets those values by running ideviceinfo once per domain, and every run opens its own session with a fresh handshake. The session the helper already holds could answer those queries for free.

I add a repeatable domain option to parseArguments. Options holds the domains as an optional vector rather than a plain one, so "never asked" and "asked" stay distinct. Only when it is set do I read anything, and only then does a Lockdown key appear, so existing output is untouched. Unlike the UDID, an empty value has to be accepted, because "" names the default domain. The only usage error is a missing value, checked the same way as the other options that take one. The help text and the one-line usage both mention the new option, and the usage line shows that it can be repeated.

I do the reading in a separate LockdownDomains unit. The service answers go through PropertyListCheck before libplist builds them, but lockdown's answers are built by libimobiledevice itself, so there is nothing raw to inspect first. Those values have to be bounded after they are built, and that logic belongs beside LockdownErrorText rather than inside readHealth. The read uses the same lockdown client, right after the deadline is set and before the two services start. Folding the domains into the call that already exists keeps the session count down; the comment about the device allowing few sessions already points that way.

The output is a list of entries holding Domain and Values. Failure handling differs from the other parts on purpose. A refused or garbled domain is just absent from Lockdown and does not go into Problems, because Problems describes Battery and Profiles in one sentence each. The tool still succeeds in that case, and it still fails only when the device cannot be reached at all. The header comment needs to say all of this, since it documents the output format.

Callers also have to change. The scanner can pass one domain option per entry of DeviceFacts::domains() to the helper and take the facts from the Lockdown list, instead of looping over ideviceinfo. I still need to check how the scanner maps an empty domain and how it treats a missing entry. I also need to make sure its own time limit, which is 8 seconds there, still covers the extra reads.

Tests should pin down the following. Without the option, the output has no Lockdown key. With an empty domain, the default domain comes back labelled "". With several domains, each appears with its values. A domain the device refuses is missing from the list while Problems is unchanged. A value given as a separate argument or inline gives the same result, and a missing value is a usage error.